When a row is read, the finger numbers are added in front of whatever the treble button labels already show, and they never come off. Reading the same row twice doubles them ("3", then "3 / 3"). Moving to another row leaves the old fingers standing, and resetting the keyboards does not clear them either. Each reading should show only its own fingering. A label that carried a tone name before should get exactly that name back.

Right now ZobrazPrstoklad reads the fingering string from column V, looks up each button's label in the right array, and sets its Caption to the finger, a line break, and the old caption. Nothing records what was prepended, so every reading stacks onto the last one. I will remember, for each label touched, a pointer to it plus its caption before and after the finger went on. A new clearing routine undoes those entries, and ZobrazPrstoklad calls it first thing. I prefer that to stripping the text up to the first "\r\n". A label can get two fingers in one reading (button 9 in the test gets "1" and "3"), and tone names may also change in between. So I restore in reverse order, latest first, and only when the caption still equals the recorded after-text. That way a label with two fingers returns to its state before both. A caption rewritten since, for example by PopisKnoflikyTony, is left alone.

The header needs the record struct, the vector and the new method's declaration. The keyboard reset, UvolniDiskant, probably has to call the clearing routine as well; I still need to check that. The test should cover names both off and on. It should check that the same row read twice shows "1\r\n3\r\n" plus the name, and that the next row leaves only its own fingers. It should check that an empty fingering clears everything and that the reset restores the bare names. No message boxes should appear.